Sorting the secret table by name is slower and heavier than it should be on large tables. Every comparison lowercases each character through a library call, reached through each record's name pointer. The reorder then builds a full temporary copy of every one of the eight per-record columns. I want the sort to be cheaper in time and in peak memory without changing its result. The order must stay case-insensitive and stable, so that of two equal names the one read later still ends up later and wins the merge. Every field and flag of a record must still travel together.

Today SortByName fills a vector of record numbers 1 to count and stable-sorts it. The comparator calls CompareNamesNoCase on t.SysName[x].get() and t.SysName[y].get(). That function builds two string_views and runs std::tolower on every byte until the bytes differ, so each comparison chases two pointers and makes a library call per character. After the sort, Permute runs once for each of SystemFlags, SysName, SysLocation, SysUN, SysPW, SysPWdat, ExData and SysTags. Each call allocates a vector the size of the table, moves the elements into it in the new order, and moves them back into slots 1 onward. That is eight table-sized allocations, and every element is moved twice.

For the comparison I want a key array of name views paired with record numbers, so the sort touches contiguous memory and never copies a name. A null name becomes an empty view, as it does now. I'll replace tolower with an inline ASCII fold of 'A' through 'Z'. This matches tolower only in the "C" locale. I believe the program runs in that locale, but I still need to check that nothing calls setlocale. CompareNamesNoCase is public, and the merge code probably uses it too, so it should keep its signature and delegate to the same view comparer. That way sorting and merging cannot disagree about what counts as equal. Bytes above 127 are compared as unsigned char, as before.

For the reorder I could keep Permute and only reuse one scratch buffer. That still moves everything twice and holds a second full column. Rotating each cycle of the permutation in place is better. I lift one whole record out into a small holder, shift each record along the cycle into the slot just emptied, and put the held record into the last slot. A flag vector records which positions are done. Fixed points, where order[k] equals k + 1, are skipped. The extra memory is one record plus one bit per record. Because whole records move, all eight columns stay aligned by construction, not by eight separate calls that must agree.

The lift and place helpers also tidy the compaction loop in SortAndMergeTable. It currently spells out seven resets for a dropped record and seven moves for a kept one. A kept record can go through the same move-record helper, which also zeroes the source flags as the current code does. For a dropped record I lift it into a temporary that dies at once, so its pointers are freed together. I expect the secret holders' destructors to do the wiping, as reset() did before. The flags are cleared explicitly, as now. The <cctype> include is then no longer needed.

There are a few edge cases. An empty table gives empty vectors and an empty loop. An already sorted table is all fixed points and moves nothing. Slot 0 stays unused, because records are one-based throughout. The name views are only read during the sort, before any record moves, so moving the owning pointers afterwards cannot leave a view dangling while it is still in use.

Tests should pin down several things. The order must be identical to the current one on mixed-case names, null names and names that are prefixes of each other. Equal names must keep their input order, so the later one wins the merge. Every column and the flags must follow their record through permutations with long cycles, short cycles and fixed points. Dropped records must leave count correct and their slots emptied.